Exporting a chat that has many messages spends too long checking for media files. For every message, the picture and voice export ask the disk about each possible source file and check the target, even though most messages have no media at all. The result should not change: the same pictures and voice clips are copied, and unsafe names or targets are still refused. What is wanted is for a message with no file in the chat's picture or voice folder to be passed over cheaply, so large exports run faster.

Right now `ExportPicture` first calls `safeTarget` on the output name in `m_pictureFolder`. Then it walks `StoreLayout::pictureCandidates`, calling `QFileInfo::isFile` on each candidate, and `resolvesInsideAccount` on a candidate that is a file, until one fits. `ExportVoice` does the same with the single `voicePath` and then checks `isFile`. So every message costs a target check plus at least one filesystem query per candidate, and for a chat where most messages carry no media almost all of that work finds nothing.

My plan is to take one listing of the chat's picture folder and one of its voice folder when the `MediaExport` is built. I get each directory by asking `StoreLayout::picturePath` and `voicePath` for a dummy id "0" and keeping the `QFileInfo` path. That way the folder is always derived the same way as the real file paths, with no separate rule to drift. I'll keep these as two `ListedFolder` members, and `mayHold(candidate)` acts as an in-memory filter in front of the `isFile` and `resolvesInsideAccount` checks. Those checks stay as they are, so the listing only filters and never decides alone. I also reorder the refusals. The cheap `StoreLayout::isSafeName(localId)` goes first, and the full `safeTarget` check runs only once a source is found (for voice, once the path passes `mayHold`). The refusal outcome stays the same: empty for pictures, the existing fixed string for voice.

A few things need care. Whether `pictureCandidates` can return paths outside the listed folder, and what `mayHold` says for those, still needs a look. If it answers false, such pictures would silently stop exporting. A folder that doesn't exist should just give an empty listing, so nothing is exported, as before. Because the listing is a snapshot, files added during the export are missed, which seems acceptable. Tests should pin down that present pictures and voice clips are still copied, that messages without files return the same results as before, and that an unsafe localId is still refused before any lookup.